The undo-history names for page actions (turn right, turn left, turn 180°, delete, clear all, move, and restore in the main window) pick their wording by testing whether the count is one, and ship two separate "one page" and "several pages" strings. That only fits languages whose plural rule is "one versus everything else", and it gives translators two unrelated entries for each message. The history names should use the toolkit's proper plural handling, so each language can give the right form for any count, including zero, while the Chinese text stays as it is.

Today each of these messages is chosen with a test like `moved == 1`. Both branches call `tr` on the same Chinese source, separated only by the "one page" or "several pages" comment, and the count is then filled in with `.arg()`. `TurnName` does this three times, once per direction, behind a `switch` on `((degrees / 90) % 4 + 4) % 4`. `Delete`, `Clear` and `Moved` each do it once, and `RestorePages` in the main window does it too. The split is hard-coded in C++, so a language with more plural forms than two, or one that treats zero as singular, cannot be served. Zero does happen: `Clear` can report `cleared` of 0, and it currently lands in the "several pages" branch.

The fix is to use Qt's numerus form: `tr(source, nullptr, n)` with `%n` in the text. The catalogue then holds one entry per message, with as many forms as the language's rules need, and Qt puts the count in. In `TurnName` I can return directly from each case and drop the `name` variable and the `one` flag. The `switch` stays unchanged, so −90 still counts as a left turn. `going.size()` is a size type, so it needs an explicit `int` cast for the `n` argument.

The translation sources have to change with the code. The old disambiguated pairs become obsolete, and the English and Traditional Chinese catalogues need numerus entries filled in. Until that is done, those languages fall back to the Chinese source with the number inserted. I should regenerate and check the .ts files rather than assume the tools carry the old text over.

A test should load the English catalogue and check the history name for one page and for several pages for delete, move, clear, restore and all three turn directions. It should also check clearing zero pages. Under Simplified Chinese, the texts must match the current wording exactly, with the number in place.